Several functions in the system layer and the line reader have vague names. file_open_countries, write_message, each_variable, fill, utf8_of, encode_name and parse_fields don't say what they actually do. Callers have to open the bodies to find out. I want each function named for its job, so that the header and the parser read clearly, with no change in behaviour.

The header declares the system interface: file_open_countries opens the country file and reports the path it used, write_message writes a line to standard error, and each_variable hands each environment variable name to a callback. Their names hide what they do. write_message really appends a line end, which is '\n' on POSIX and "\r\n" on Windows, and writes to stderr. each_variable reads like a noun rather than an iteration. I am renaming them to open_country_file, write_error_line and for_each_variable. The doc comments already describe the new meanings, so they can stay as they are.

Because this is a pure rename, both implementations need the same new names. That covers the POSIX one using environ and the Windows one using GetEnvironmentStringsW. Every caller in the parser has to follow, and so does the comment there that names write_message. While I'm in those files I'm also renaming the static helpers to say what they do: file_open, utf8_of, fill, encode_name and parse_fields. The read_line comment mentions read_past, and it should name classify_long_line, since that is the function it refers to. All signatures stay identical. The build catches any missed caller as an undeclared identifier, and the existing tests should pass unchanged. I still need to check whether any other source or test calls the old exported names.